When qobz_next_entry fails partway through an archive, for example on an entry with an unknown method code, the reader still lets the caller ask for the next entry. The walk then goes on parsing bytes that follow a damaged header, and those bytes mean nothing. Once the walk has failed, every later call to qobz_next_entry should return the same error code and message as the first failure. This gives callers a consistent, repeatable answer and keeps them from seeing made-up entries.

Today qobz_next_entry wraps everything in reader->Call. It checks the entry pointer and that a walk exists, clears has_entry, and asks the TArchiveReader for the next header. If a header is bad, Call turns the exception into a code and a message, and that is all. The next call starts again from wherever the stream stopped, in the middle of a broken record. What comes back then is noise: another header error with a different message, or a bogus entry.

I'll have the reader remember the failure in its own fields, walk_error and walk_message, and reset walk_error in Open. At the start of qobz_next_entry I return the stored code and restore the stored message. I don't want to record every error. QOBZ_ERROR_STATE means no archive is open, so there is no walk to spoil. QOBZ_ERROR_MEMORY is probably transient. A null entry is a caller mistake that leaves the stream untouched, so I move that check out of the lambda and ahead of the stored-error check. That way it returns QOBZ_ERROR_ARGUMENT without poisoning the walk. Any other negative result from the walk gets latched. Keeping this inside qobz_next_entry, and not in Call, means other calls such as qobz_test_entry keep their own error handling.

The test builds an archive whose first entry has method 9, followed by a normal entry. It opens the archive from memory and calls qobz_next_entry twice. Both calls should return QOBZ_ERROR_HEADER, and the message after the second call should still be EInvalidHeader's text.